velcalc always works an investment file out under the stamp duty and tax scales stored in the file. There is no way to ask "what would this look like under today's NSW duty or this year's Australian tax?" without opening Pocket VEL and editing the scales. There is also no way to see which built-in scales exist. I want to name a built-in duty scale and/or tax scale on the command line, by the name users see, and have the file recalculated under it. The file's own base duty should be kept. I also want a way to list every built-in scale as JSON. A mistyped name should be refused and the valid names listed.

Right now main reads the file, which sets CurrentDutyScale and CurrentTaxScale from what the file stores. It recalculates and prints. toJson writes the two current scales inline, building a duty object and a tax object field by field. The only options are --csv and --help, and the usage text reflects that. Nothing in the program lets a caller pick one of the shipped scales. The model already has what is needed: ShippedDutyScale and ShippedTaxScale by location, DutyLocationName and TaxLocationName, FindDutyLocation and FindTaxLocation, and the counts kBuiltInDutyCount and kBuiltInTaxCount. The program just never uses them.

First I pull the inline scale serialisation out into two scaleJson overloads, one for DutyScale and one for TaxScale. That keeps the "scales" part of the normal output identical, and the same shape can be reused for a listing. A --scales mode then emits two arrays, duty and tax. Each entry holds index, name, and the scale's fields merged in, produced by a small template over count, name function and shipped function. --scales makes sense only on its own, so any other argument with it is a usage error. I also flush and return 1 if stdout failed.

For --duty and --tax I accept both "--duty NAME" and "--duty=NAME". Giving either one twice is an error. A missing value is an error. Names are resolved after argument parsing and before the file is opened. An unknown name therefore exits with 2, like other wrong arguments, and prints every valid name quoted, one per line. Quoting matters because some names carry trailing spaces; the tax "None " entry is an example. The lookup goes through FindDutyLocation and FindTaxLocation rather than my own string matching, so the names match what the rest of the program considers a scale's name.

Where to apply the override is the main decision. Setting the scales before loading would not work, because loading replaces them with the file's. So I apply them after the load and its messages, then call doc.Recalculate(false) once. I mirror what choosing a scale in the scale editor does. The duty scale's rows and location come from the shipped entry, but BaseDuty is carried over from the file's scale. That base duty belongs to the investment, not the location, and the help text says it stays. The tax scale is replaced whole. If neither option is given, nothing is recalculated a second time, so the existing output is untouched.

The usage line and the long help both need the new options. The help should give example names taken from the list, such as "NSW 2025" and "Australia (25/26)", a note that names are the ones --scales prints, and a jq example for listing them. The header comment should also mention the built-in scales.

Tests should check several things. --scales lists exactly kBuiltInDutyCount and kBuiltInTaxCount entries, each with index, name equal to DutyLocationName(i) or TaxLocationName(i), and values equal to ShippedDutyScale(i) or ShippedTaxScale(i), including Location. Running a sample file at a couple of prices under each 2025 duty scale should give the expected stamp duty, with loose tolerance where the scale approximates a formula, such as NT. Tests should also cover an unknown name (status 2, names listed), a repeated option, a missing value, --scales combined with a file, and confirm that the base duty of the file survives.